In the "Text data file" box, the survey format and style radio groups give a screen reader nothing that tells them apart. A user relying on assistive technology can't tell which set of options they are in. Each group should announce a distinct, meaningful name.

In the DataFileBox constructor, formatGroup and styleGroup are two RadioGroup widgets placed side by side inside the "Text data file" group box. Their visible captions come from RadioGroup, and styleGroup's is "Style". How RadioGroup exposes that caption to accessibility tools still needs a look. Probably it is not exposed usefully, so a screen reader either reads the two groups the same way or falls back on the enclosing box's title. Either way the user can't tell which group holds the format choices and which holds the Angle/DepthChange options.

The simplest fix is to call setAccessibleName on each group, right after both are created, with a translatable, descriptive name: "Survey data format" and "Survey data style". These are slightly fuller than the visible captions, so the groups can't be confused out of context. Changing RadioGroup itself to forward its title would reach further, and I'd rather not touch every other use of it for this. A test should check that the two groups report different, non-empty accessible names.